A numeric field cannot be set up by copying another numeric field today. It should take over the source's data type, options, pad character, mask, range, text margin and zero display, but not its value. This lets forms clone a configured field. The focus-gain step also has to follow the shell's new split of focus handling.

TFclCustomPictureField::Assign copies its properties and ends by copying the range, text margin, Uninitialized and the zero display. A numeric field has its own state: the data type, and a mask held in numericMask_. Going through the picture Assign would set the mask through the picture path and skip the data type. I'll split the range-and-display tail into a protected AssignRangeAndDisplay. Then the numeric Assign can set the data type first, because SetDataType resets decimalPlaces_, and only after that the options, pad character and its own mask. It finishes with the shared tail, which copies rangeHi_/rangeLo_ as stored so the new mask can't round them. The picture-field overload gets deleted so a picture field can't be passed as the source. The widget wrapper adds the look through AssignLook without ControlCharColor.

FocusGained now takes LastLeavingIncomplete, because the picture base split into FocusGaining and FocusGained(bool). I forward the flag and keep loading the typed digits and moving the caret home. A test should check that the copied properties match and the value stays 0. It should also check the copy's layout and range: -2.5 shows as "__(2.50)" and 600 is out of range.